The lessons ("kecheng") and dialogues ("dh") pages have no page behind them yet. Both need a way to read their text aloud. That reading should be one shared thing owned by the app context, and it must stop when the program quits. Otherwise audio keeps playing or pacing events fire during shutdown.

The context class already owns the shared services the pages speak through: the sound, the QtEventPacer, and one SyllablePlayer that serves every page. StopAllWork sets quitting_, halts the syllables and stops the current sound. The lesson and dialogue pages are about to get real page classes, and both read text aloud. I want them to share a single reader rather than each building its own, so that only one reading can run at a time. A reader per page would also need separate stopping at shutdown. So I add a ReadAloud member built from sound and eventPacer. It is declared after both, so it is constructed after them and can hold onto them safely.

StopAllWork must end any reading in progress. It should do so before StopCurrentSound, so the reader does not queue another sentence after the sound is cut. The order is: halt the syllables, end the reading, then stop the sound. A test should start a reading on the lessons page, call StopAllWork, and check that no further sound or paced event follows. The screenshot tool gains combo, picture-click and wait steps, probably to capture a reading in progress.